ResultJson is meant to produce a single JSON line per result, but when a car's distance or time-to-collision is NaN or infinite it writes "nan" or "inf". That output is not valid JSON and consumers fail to parse it. Non-finite dist and ttc values should be written as JSON null so that every line stays parseable.

Right now ResultJson streams c.dist and c.ttc straight into the ostringstream. For a float that is NaN or infinite, operator<< prints something like "nan" or "inf", and JSON has no literal for either. Those values are plausible here. A ttc is probably infinite when no collision is expected, and a distance can be NaN when the estimate fails. When that happens the whole line becomes unparseable for whatever reads it. I'll add a small helper that returns "null" when std::isfinite is false and otherwise formats the value through an ostringstream. That keeps finite values printed the same as they are now, so the existing expected string with 12.5 and 3 still matches. I only route dist and ttc through the helper, since the box fields and score go into the same stream and their types need a separate look. I'll include cmath for isfinite.

The test should take the existing car and set dist to nanf and ttc to INFINITY. It should then check that the output contains "dist":null,"ttc":null. Negative infinity falls under the same branch. The test also needs cmath.